Neither the system window nor the interface window can tell whether the open configuration has unsaved changes. Save always behaves as a save under a chosen name, so there is no quick way to write back to the file already open. The title gives no sign of unsaved work. New and close warn the same way whether or not anything would be lost.

Wanted: a plain Save on Ctrl+S that writes to the current file, with the save-under-a-name command kept beside it. The title should mark unsaved changes. Menus must still have distinct access keys, and screen readers must still hear the real window title.

Today each file menu has one save entry, "&Save configuration" in the system window and "&Save interface" in the interface window, both on Ctrl+S. The access test pins every file-menu and report-menu entry with its access key and shortcut, so that no two visible items collide. It also checks, for every window, that the accessible name equals windowTitle() exactly. None of this knows about a modified state, because there is none yet.

The need comes from tracking unsaved changes. Once edits mark a window as modified, Ctrl+S should write straight to the file already open. Choosing a new name becomes a separate command. I add a new action, mnusavefile, labelled "&Save" on Ctrl+S, in both windows. The existing mnusave keeps its role but is relabelled "S&ave configuration" or "S&ave interface" and moves to Ctrl+Shift+S. I use "a" as its access key because "&Save" now takes "S". Among the entries the test lists, Ctrl+Shift+S is not used; those already include Ctrl+Shift+W, Ctrl+Shift+O, Ctrl+Shift+R and Ctrl+Shift+P. Keeping mnusave as the save-under-a-name action means other code that triggers it probably needs only a check, not a rewrite.

For the title I would rather not glue an asterisk onto the string myself. Qt already handles a "[*]" placeholder in the window title, drawing it according to isWindowModified() and the platform. So the titles gain a trailing "[*]", and the tests that read windowTitle() now expect it, for example "Standwise - System - Caldris XX - [*]". Modified state then comes from setWindowModified alone, and the new, load and close paths can clear or set it in one place. Those paths now ask Save/Discard/Cancel only when something is unsaved, and loading a cut-short file asks a question and leaves the window modified.

The placeholder reaches the accessibility layer in a toolkit-processed form. The accessible name drops "[*]", or shows it as an asterisk when the window is modified. So the accessibility test no longer compares the name with the raw title. It compares it with windowTitle() after removing "[*]", and a comment says the mark belongs to the toolkit. That comparison only holds for an unmodified window. I assume the windows in that loop are untouched at that point, but I should confirm that nothing in the test's setup marks one as modified. If something does, the name would carry "*" and the check would fail for a reason that has nothing to do with naming.

The access-key part of the test has to list mnusavefile right before mnusave in both windows and spell out the new texts. That keeps the "no duplicate key" promise checked with the extra entry in place. The interface-window list also keeps the File menu title "&File". "&Save" takes over the old entry's "S", and the assertion still pins every entry's exact key and shortcut.

Beyond this test file, the window tests need updating for the new behaviour: "[*]" in the expected titles, choice questions instead of the old Yes/No on New when changes are pending, and the close box asking only when isWindowModified() is true. Tests that call mnunew after entering data now have to pre-pick Discard. I check that the report and summary menus keep their shortcuts unchanged, so the second assertion stays as it is.